The shipped translations need to show correctly in their own language. The German file stores umlauts and ß as single bytes, while the Czech file is UTF-8, and both should reach the windows as the same UTF-8 text. Nothing currently checks this through the real loader, so a mis-decoded German or Czech string could ship unnoticed. That check is wanted.

The existing LanguageTokens tests check token structure, for example that translations keep their value placeholders. None of them loads the actual shipped files with platform::loadLanguage and looks at what platform::localize returns. The risk lies in encoding. deutsch.ini is written in a single-byte encoding and czech.ini in UTF-8. If the loader only passes bytes through, German "ö" or "ß" probably arrive as invalid UTF-8, and no test would catch it. The loader has to handle each file's encoding correctly, so I need to look at how it tells the two formats apart.

A fixture with hand-written sample files would miss what matters, so the test reads the real files under kSourceDir. For each case it loads the file, installs it with setCurrentLanguage, compares the localized output to a UTF-8 literal, and resets the current language to nullptr. The non-ASCII expectations are written as escaped bytes (\xC3\x9F, \xC3\xB6, \xC5\xAF) so they do not depend on the test source's own encoding. The cases also fix the surrounding behaviour. Text outside a token stays untouched, including trailing padding spaces after "{{File}}". A token can sit inside a longer string, as in "1/8-{{Triplet}}" and "{{Info about}} Vellumore". The "[*]" placeholder must survive a German translation that moves it to a different position.